Splitting a file writes each program beside its final name and renames it into place once it is complete, so an existing program is only ever replaced by a complete new one. The data is not forced to the disk before that rename, though. After a power cut, a program that replaced an older one can be found empty, with the old one gone. Replacing an existing file should leave either the old program or the new one after a crash, never an empty file. If that cannot be ensured, the split should stop and keep the old file. New files should not slow the split down.

Today the output writer's commit only flushes its buffer to the descriptor, then hands the temporary file over to be renamed to its final path. Nothing waits for the data to reach the disk. On a filesystem that can reorder the metadata of a rename ahead of the file's data blocks, a power cut can leave the final name pointing at an empty or partial file while the old one is already unlinked. The whole point of writing beside the target and renaming was to avoid that kind of loss, so the guarantee the header comment promises only holds for process crashes, not for power loss.

The fix is to push the file's data to the disk before the rename, but only when the rename actually replaces something. A brand-new name risks nothing: if power goes, the file is either absent or empty with no older copy lost. Syncing every file would make a split of many programs pay a disk flush per program for no benefit. So commit checks with lstat whether the final path exists, and only then syncs. If lstat fails for a reason other than ENOENT, I treat it as "it replaces something", because being wrong in that direction costs a flush, while being wrong the other way risks data. I use fdatasync rather than fsync, since only the data and the size matter for the rename, and I retry while it reports EINTR.

A failed sync must be treated like a failed write. I store the errno in m_error, discard the temporary file and return false. The callers in the end-of-input path and in startProgram already report a failed commit through failed() with systemError(m_out.error()) and stop, so the old file stays under its name. The same name seen twice in one split is a case to watch: the second program of that name replaces the first one written by this same split, so it is synced too. If that sync fails, the file this split wrote first is the one kept.

To test this without real disk failures, I make the sync step injectable. SplitEnvironment gets a SyncData std::function taking the descriptor and the target name and returning an error number, defaulting to empty. Splitter takes it by value and falls back to the fdatasync wrapper when it is empty, storing it as a const member passed to every commit. The target name argument goes unused by the real function but lets a test record which file was being flushed. It also lets the test read what the name held at that moment, proving the sync happens before the rename. The header comment on SplitFile needs to describe the new guarantee, and I add the utility include for std::move.

The tests should pin down several things: new files cause no call at all; an existing file is flushed with the new content while its name still holds the old one; and a repeated name within one split is flushed with the second content while the name holds the first. A failing sync should stop the split and keep the old file, both for the last program and for one followed by another program. That later program must then never be written. A failure on the repeated name should keep the first version written by the split.

I still need to check that the test helper's descriptor reading works on the descriptor passed in, probably by reading through /proc or seeking with pread, and that the failure message names the final path as the other write failures do.